When an announced file send ends in failure, for example because the ARQ link drops mid-transfer, the operator gets no lasting record of how it ended. The failure text should appear once in the echo pane for each send. Aborting a binary send should also not block the window.

Today HandleFileSendFinished, on the binary path (which == 2), joins the sender and returns early if an abort was requested. On an error verdict it just calls EndFileSend and ends the progress bar. The other path does the same once fileSendActive is set. In neither case is the session's FileResult text ever put in front of the operator, so an announced file simply stops. I'll call a ShowFileSendFailure helper just before EndFileSend on both error paths, and also from CleanUpArqLink when a send was in flight. The helper is guarded by a fileFailureShown_ flag that is reset when a send starts, so these paths can all fire without printing the text twice.

The abort branch changes too. AbortBinaryFileSend no longer joins a sender that is still running. A sender that is still running posts FileSendFinishedEvent 2 when it ends, and that handler must call FinishBinaryAbort to join it and request the cancel once. Tests should check that an ARQ cleanup during a text send leaves exactly one "Text file transfer ended" line, even after a second poll. They should also check that repeated FinishBinaryAbort calls produce only one cancel request.